The option editor cannot read or write the radio's option area over the link; its Read and Write buttons do not do that exchange. Add this exchange, and before writing, refuse any row in the option area holding a cell outside 0..255, the same way the whole-memory write already does.

Today FindNonByteCell walks the whole-memory write plan. For each frame it takes the row, checks either one cell (when SendsShortFrame says the row goes as an erased short frame) or kRowBytes cells, and returns row * kRowBytes + c for the first value below 0 or above 255, setting value to it. That scan is built into the loop over the whole-memory plan. The option editor's new write plan covers its own rows, skipping the channel-state row, and always sends full rows. It needs the same per-row check, but not the whole-memory plan or its short-frame rule.

So I am pulling the inner loop out as FindNonByteCellInRow(image, row, cells, value), which returns the address or -1. FindNonByteCell then calls it per frame and stops on the first address at or above zero, so its behaviour stays the same. The option write calls it with kRowBytes cells for every row its plan sends. Reusing the whole-memory plan instead would check the wrong set of rows. A test should cover three cases: an out-of-range cell in an option row blocks the write, a short-frame row in the whole-memory check still only looks at cell 0, and the reported address is correct.